Parameter identifiers such as "osc1.wave", "filter.cutoff" and "lfo.amount" are typed out as string literals in many places: the synth voice, the editor's section builders, the control drawings, the waveform preview and the benchmarks. A typo or a rename in one spot compiles fine, but the parameter lookup then fails or finds nothing at runtime. I want every consumer to refer to parameters through one shared, compile-checked set of identifiers that sits beside the parameter layout. A misspelled or stale identifier should then fail the build instead of silently breaking a control or the audio path.

Right now the synth voice resolves its raw-value pointers once, in member initialisers, by calling `raw` and `oscillatorRaw` with literal strings. Oscillator 1 uses "osc1.wave" through "osc1.on" and oscillator 2 uses the matching "osc2.*" names. The amp and filter envelopes each use four names, and noise, filter type, cutoff, resonance, env amount and the six LFO parameters have one each. The comment says this is done so rendering never searches by identifier. That part is fine. The weak point is that each string is a separate copy of a name that the parameter layout also declares, and nothing ties them together.

The problem is duplication across files. The editor builds oscillator IDs by concatenating a prefix ("osc1." or "osc2.") with a suffix. The waveform preview, the benchmarks and `drawComboIcon`'s "lfo.wave" check all repeat the same literals. A mismatch can't be caught at compile time. In the voice it would probably show up as a failed lookup when the voice is constructed. In the editor it would leave a control unattached.

I'll put named identifiers in an `ID` namespace in the parameter-layout header and include that header here. Then I'll replace every literal in the voice with the matching constant, such as `ID::osc1Wave` and `ID::filterEnvAmount`. `oscillatorRaw` and `raw` keep their roles, so the voice's behaviour is unchanged: the same pointers are resolved at the same time. I'm choosing this over keeping the prefix-concatenation style the editor uses. Concatenation still builds names at runtime and hides them from the compiler. In the editor I'll use an `isFirst` choice between two whole constants instead. The constants' spelling must match the existing strings exactly, including casing such as "filter.envAmount" and "fenv.*". Otherwise saved sessions and presets that store parameter IDs would stop matching.

The same swap has to happen in the section builders, the waveform preview's `ParameterSource`, `drawComboIcon` and its header comment, and both benchmark files. The `lfo.wave` comparison in `drawComboIcon` compares a `juce::String` with the constant, so the constant's type needs to compare cleanly with a string. The `set` and `getParameterPlainValue` helpers used in the benchmarks must also accept it. The layout function itself should probably declare its parameters with the same constants, so there is one source of truth, and that still needs a look.

A test should check that every `ID` constant resolves to an existing parameter in the APVTS. It should also check that each parameter the layout declares is covered by a constant, so the two lists can't drift apart. A second check would build a voice and confirm it constructs and renders as it did before. The benchmark preset check on `ID::lfoAmount` already exercises a lookup through the new names.